The edit window's date boxes and the date cells in the grid read the same typed dates in two separate ways, so the same text can come out differently or be accepted in one place and refused in the other. I want one reading of typed dates shared by both. The box should stay generous, since it empties what it cannot read and it shows stored dates with their time of day, while the cell keeps refusing anything it cannot read for certain. Saving a catalog record must still roll back cleanly on failure and report the original error.

Today UpravDatum trims the text and handles anything shorter than three characters as a day of the current month, refusing it unless it is a whole number from 1 to 31. Longer text goes to vbParseDate. If that fails, a day-and-month pattern is tried as a date in this year. Anything else gives an empty string. The cell's dateEntry does its own version: the same short-day rule but without the whole-number check, a day-first pattern with a two-digit year pivot at 30, an ISO form, and a year limit of 100 to 9999. It also tells "empty" apart from "cannot read". These are two parsers of the same input that have drifted apart, and fixing one does nothing for the other.

I am moving the reading into one function, readTypedDate, in its own typeddate header. It returns a kind (None, Date or Unreadable) together with the date. The real differences between the two callers are deliberate, so I am making them explicit rules rather than more forks. The box gets looseForms and timeOfDay, because it is allowed to be generous and it shows stored values with a time that must be dropped on reading. The cell passes default rules. I considered having the box call dateEntry directly, but that would make the box as strict as the cell and it would stop reading the time of day. Keeping vbParseDate in the box alone would leave the drift where it is.

UpravDatum keeps its contract. Anything that is not a Date becomes an empty string, and a date is still written as day.month.year without padding. dateEntry keeps returning an empty string for None, a dd.MM.yyyy string for Date, and nullopt for Unreadable. The edge cases the shared reader has to settle for both callers are these: blank text, a one- or two-digit day that does not exist in the current month, non-integer days, two-digit years, day-month entries without a year, a trailing separator, text that carries a time of day, and years outside 100 to 9999. Where the old box and cell disagreed on one of these, I need to decide on purpose which behaviour wins, and the comments should say so.

In the same file, UlozZaznamDoKatalogu wraps its work in BeginTrans, a try block, and a catch that rolls back and rethrows. That catch also swallows a VbError from Rollback itself, because after a full disk the engine has already ended the transaction, and the failed rollback must not hide the cause. Other data functions repeat the same pattern, so I am replacing all of them with a scoped dao::Transaction that commits explicitly and otherwise rolls back. I still need to check that its cleanup swallows a failing rollback the way the old catch did. Otherwise the full-disk error gets masked again.

I am also adding DotazRadkuZaznamu, which builds the select from Katalog for one record by inter. Callers elsewhere probably build that text by hand and should move to it, which still needs a look across the project. Cellentry has to include the new header, and the build has to pick up the new source.

The tests should pin these down. "5" in the box gives the 5th of today's month, and "5.3" gives this year. A stored date with a time of day reads back as the bare date. A non-integer day gives an empty string. dateEntry keeps its empty-versus-refused distinction and its two-digit-year handling. Saving a record that has vanished throws error 3021 and leaves nothing written. A failing save leaves s_param and the new blank record rolled back.